The browse code signals failure in two different ways. Opening the log browser fills a caller-supplied `why` string and returns an empty pointer. Writing a field throws `WriteRefused`. A field's data link can also throw out of `GetData`. Because of this, every caller has to remember a different convention, and a refused write can slip past unnoticed when no one catches the exception. The wanted outcome is that opening, writing and reading back all report a German reason as an ordinary return value. Callers and tests can then check success and read the message the same way everywhere.

Right now `LogBrowser::open` takes `App&`, a path and a `std::string& why`, and returns a `std::unique_ptr<LogBrowser>` that is null on failure. `WriteField` returns the stored `Value` or throws `WriteRefused`, with a German message naming the record and field. `stored_text` throws from each type branch ('N', 'D', 'L', and text by default) when the value has the wrong kind or a number is too long. A column's `dataLink` returns a plain `Value`, so a refused write surfaces as an exception out of `GetData`. The test fixture in this file follows the `why` convention, and one test uses `EXPECT_THROW(..., WriteRefused)`.

The root problem is that failure is invisible in the signatures. A caller of `WriteField` that does not wrap it in try/catch has no hint that the call can fail. The `why` out-parameter works, but only if the caller declares and reads a throwaway string. The project already has a `Result` type with `Failure{...}`, `reason()`, a boolean test and `value()`, and `data_root` is moving to it too. So I am converting these browse entry points to return `Result` rather than inventing another scheme. I considered keeping the exception and adding a non-throwing wrapper. That would leave two paths to keep in sync and still lets exceptions escape through the `dataLink` lambdas into GUI code, so one return-value convention is cleaner.

In the implementation, `stored_text` returns `Result<std::string>`. Each `throw` becomes a returned `Failure` with the same message text. The successful branches now have to return `std::string(buf)` explicitly, because a bare `char*` or a conditional literal no longer converts implicitly through `Result`. `WriteField` does its work inside an `in_field_area` callback, so it cannot return directly from there. Instead it starts with `Result<Value> now = Failure{}`, assigns a `Failure` and returns early from the lambda when the field index is negative, and otherwise sets the stored value. The `EditBlock` lambda becomes `-> Result<Value>`, which lets a write failure pass straight up. Field's `GetData` then returns the `Result`. When the write is refused, `changed` and the edited value must stay as they are; the field test already expects that.

In this test file, the fixture's `open`, `CorrectionsSurviveAReopen` and `MemoFieldsAreLeftOut` all follow the same pattern. Each asserts the `Result` is truthy and streams `reason()` on failure, then moves the pointer out with `std::move(opened).value()`. I keep `ASSERT_TRUE(b)` afterwards, because a successful result should never hold a null pointer and that is worth checking. Reading a column through `dataLink(std::nullopt)` now yields a `Result`, so the comparison needs `.value()`. In `WriteFieldReleasesOnlyTheLockItTook`, the two successful writes gain `ASSERT_TRUE`. Without it, they could now silently fail without the test noticing until later expectations broke in a confusing way.

The refused write still needs pinning down. Writing 5.0 into the text field `AUFTRNR` must come back falsy, and its reason must contain "ein Text wird erwartet". That proves the message survives the conversion, not just that something failed. The lock behaviour must not change either. A lock taken only for the write is released, so the peer can lock record 2, while a lock held beforehand on record 3 stays. The error path through `in_field_area` probably has to keep the same unlock discipline, and I will look at the rest of `WriteField` to confirm that early returns do not skip the release.

Elsewhere, the benchmark-style main that opens the browser in a loop switches to checking `opened` and printing `reason()`. The header comments shift from describing throws and `why` to describing a German reason. Any other callers of `WriteField`, `open` or `GetData` still need a search, since a caller that relied on catching `WriteRefused` would now compile yet ignore the failure.